In the storage listing table, the storage type column is too narrow, so its header or values get clipped or squeezed next to the rows column. The column should be wide enough to show its contents fully so users can read each entry's storage type at a glance.

The kColumns array defines the header and width of each of the kStorageColumns columns in the storage listing. Most widths are picked to fit their content: the week column is 95, the last name and player columns are 90. The storage type column (kStorageTypeHeader) is only 72, which is probably too small for its header text or longer type names, so they are cut off. The simplest fix is to widen just that column to 86. I could shrink a neighbour or add auto-sizing, but that is a larger change and would change the look of other columns that already fit. Columns at 0 or 5 are hidden or nearly hidden, so they are left alone.

The table will get wider overall by the added width. I still need to check whether any code assumes a fixed total width or fixed column positions. A test, or at least a visual check, should confirm that the longest storage type value and the header fit without clipping.